The folder-watch benchmark's sort step measures a fixed 300 ms window after posting the thumbnail and list sort commands. If sorting takes longer than that, the window closes before the sort finishes, and the longest-gap figure misses the stall. The measurement should always cover the whole sort.

Right now BM_FolderWatch starts sortWatch, posts two singleShot timers on the frame (thumbs.SortItems(3), then list.SortByColumn on SHELL_COLUMN_SIZE), calls RunFor(300) and stops the watch. Nothing ties that window to the work actually finishing. On a large folder or a slow machine the list sort can still be running when RunFor returns. Then LongestGapMs reflects only the part of the sort that fit inside 300 ms, and fSortGapMs can come out optimistically low. Probably the stop call can also land in the middle of the sort's event processing.

I'll have the second lambda set a local flag after SortByColumn returns. Then I call RunUntil on that flag before the existing RunFor(300), which stays to catch any repaint or relayout the sort triggers afterwards. The two timers are posted in that order on the same object with zero delay, so once the list sort is done the thumbnail sort has probably already run. RunUntil gets a 60000 ms cap so a hang can't block the benchmark forever. I'd rather wait on completion than make the fixed delay longer, since any fixed number is a guess. The flag is a stack local captured by reference, which is fine because the loop runs before the function returns.